When a bad "Offset (from GMT)" such as "2h" is entered in Preferences and OK is pressed, the user should get one message that names the field and the bad text. The dialog should then stay open on the Charts page, with the offset field focused and its text selected, and keep every other edit made on other pages. Correcting the value and pressing OK should save everything. When logger time is ticked, the greyed-out offset field should be ignored instead of blocking the save. This needs a GUI test that covers the whole flow.

The preferences logic is already being reworked so that a bad offset is refused before anything is stored or applied. It throws an Error with the message "Offset (from GMT): '2h' is not a valid integer value" and leaves the settings, the in-use options and the log directory alone. When UseLogTime is on, the offset in use is kept instead. The older unit test's name says the log-time message came first and a bad offset stopped only the later steps, so earlier steps probably had already taken effect. Unit tests cover the storing side. What is still untested is how the real dialog behaves around that refusal, and that is what this test file should settle.

The risk is at the dialog level. A message box and an open dialog can still lose what the user typed. The dialog might stay on whatever page the user last visited, or the focus might go back to the OK button. I want the test to show how a user recovers. In the test, the user edits the proxy server on one page, ticks ISO formatting on another, types "2h" into the offset field, and presses OK. Exactly one message box should appear, and its text should match the refusal message exactly. After the box closes and events have run for a moment, the dialog should still be visible. The current tab should be TPrefsDlg::Charts. The focus widget should be edGMTOffset, and its selected text should be "2h", so that typing replaces the bad value at once. The proxy text and the ISO checkbox should still hold their edits.

I drive the second OK with a direct click() on the button, without moving the focus. The message count must stay at one, which also shows that no log-time message appears when UseLogTime has not changed. After that, the test checks the stored settings. GMTOffset should be -1, ProxyServer should be "proxy.farm", ISOFormatting should be true, and the main window's InUse().GMTOffset should be -1. So the corrected save must reach both the registry and the options in use. The test starts by writing GMTOffset as 2, so a stale value cannot pass by accident.

The logger-time case is a separate edge. The user opens the dialog again, types "x" into the offset field, and ticks cbUseLogTime. The log-time message that follows gets accepted. Then OK should store UseLogTime as true and leave GMTOffset at -1. This pins down that the disabled field is not read, matching the rule in the preferences logic that a failed parse under logger time falls back to the offset in use.

The test changes global state, so it must undo that. ISO formatting goes back off and the locale is restored through SetISOFormatting(false) and RestoreLocale(true). LogOptions().UseLogTime is set back to false. This needs includes for the log options and the program settings headers, which probably declare those helpers.

Nested WhenModal handlers fit the way the dialog and the message box run as modal loops. Checking right after the click could miss the focus being handed back once the dialog is active again. A short Run(50) lets that happen before the assertions read the focus widget and the selection.